The console's hold-back during run-ahead is wired in by reaching into the console units. The run-ahead object tells the output unit to divert records into its buffer and installs a one-shot callback on the input unit. It must remember to unhook both in its destructor and in settle. The text I/O layer also depends on the helper thread just to release the file a commit replaces. I want the console's destination to be something the run supplies, so run-ahead can hold and settle output without poking at unit internals. The I/O layer should stop knowing about the helper thread.

Today `run_ahead` keeps references to the console `output_unit` and `input_unit`. When the first file is started on the helper, it calls `con_.hold(&held_)` so `end_record` appends to that string. It also calls `in_.before_wait` with a lambda that settles. `settle` and the destructor both clear the two hooks again. `next_record` fires the callback once, only when nothing is ready, and then separately flushes a raw `FILE*` echo. The state lives in three places, and correctness depends on every path unhooking. Releasing the replaced file goes through `completed_file::commit(bool release_here)`, which is why the text I/O code pulls in the helper thread header.

I'd rather introduce one abstraction that both units talk to: a console sink with `put`, `before_read(would_wait)` and `flush`. A plain stream version does the fwrite and fflush and reports console failure. The input unit's echo becomes a sink pointer. It calls `before_read(!ready())` before every record, instead of a one-shot callback plus an fflush. `run_ahead` then becomes a sink sitting in front of the real one. `put` passes through when no entries are outstanding and appends to `held_` otherwise. `before_read` settles only when the answer would have to be waited for, then forwards so the flush still happens. Since `settle` moves `entries_` out first, its own writes go straight through `out_.put`, and the hook bookkeeping disappears from `start`, `settle` and the destructor.

For release, `completed_file` should hand back the replaced descriptor via `commit_keeping_replaced`. A private `commit(file, release_here)` in `run_ahead` posts the close to the helper. If posting throws, or when `release_here` is set (the last file at the end of the run), it closes right here. A negative descriptor means nothing was replaced. The output unit needs a constructor taking a sink. Its `close` should flush through the sink, and `end_record` should put through it. Callers constructing these units probably need updating too.

Tests should pin down a few behaviours. Console records written while a helper file is in flight appear only after settle, in order relative to the files. A prompt followed by a read with no input ready is visible before the wait, while a read whose answer is already buffered does not force a settle. Replaced files are closed on every path, including the at-end case.